Two test files build the same fixture in their own code: a temp dir with two stereo 44.1 kHz tracks of 5 and 6 seconds, each filled with its own sample pattern and written as 01.wav and 02.wav. The copies can drift apart and are tedious to keep in step. I want one shared definition that both suites use, with behaviour unchanged.

Today the Tracks struct in this test, and Album in another suite, each own a TempDir and the vectors a and b. Each sizes them to 44100*2*5 and 44100*2*6 samples, fills them with the (i*37)%20000-10000 and (i*91)%30000-15000 patterns, and writes 01.wav and 02.wav with writeWav16. Tracks then joins a and b and writes all.wav. The two blocks are identical, so a change to the tracks in one file would quietly leave the other testing different data.

I'll put a base struct, TwoTrackWavs, in a shared header, two_tracks.h, that owns dir, a and b and writes the two files in its constructor. Tracks and Album inherit from it. Tracks keeps only the all.wav step, which still works because the base constructor runs first. Album keeps its sheet() helper and needs no constructor at all. The header has to sit where both test files can include it, and the build may need to know about it. No new test is needed. Both suites should still pass unchanged, which shows the shared fixture gives the same bytes as before.